Other code that needs all fifteen recipe category names in order, for example to fill a category picker or go through every category, has no way to get them. The names live only inside the caption lookup. Those callers should be able to read the same fixed list directly, so the names are never copied elsewhere and cannot drift out of step.

Right now recipe_cat_caption keeps the fifteen names in a function-local static array of const char*. It checks that the code is between 1 and recipe_cat_count and returns the entry at code - 1 as a QLatin1String, or an empty string outside that range. Because the table is local, anything that wants the whole ordered list would have to call the caption function fifteen times or keep its own copy. I want a single owner of the list.

I'll move the names into a std::array<const char*, recipe_cat_count> held as a function-local static and return it by const reference. That keeps initialisation lazy and avoids a global whose order of construction could matter. The size is tied to recipe_cat_count, so too many entries fail to compile. The header needs to declare the function and include <array>. recipe_cat_caption should keep the same bounds check and the same results. A test should check that caption(i) equals the list entry at i-1 for 1..15, and that 0 and 16 give an empty string.